The reachability window's "Tenzorial" choice only reports that the construction is not available yet, and the bundled example nets give nothing a tensorial build could work on. None of them carries group labels. Now that the tensorial build is being wired into the window and the command line (`reach --tensorial`), there should be a shipped example made of two groups that share one transition, with every element labelled. Users can open it and see the construction work, and tests can load it by name instead of hand-building a labelled net.

The example generator has a table in main() that maps a .pn2 file name to a builder function. Each builder lays out places, timed transitions, arcs, frames and captions through TBuilder. The last entry is readers-writers.pn2 (inhibitorTest). None of the builders assigns groups, so no shipped net has the g1/g2 and s1-2 labelling that the tensorial construction expects. The reachability-window test for the tensorial choice needs a net it can load, and a command-line user needs one to try `--tensorial` on.

I'll add a small net called twoGroups and register it as "two-groups.pn2". Group 1 is a producer: ready → produce (2) → made → put (5). put also takes a token from "store free", which starts with two tokens, then returns one to ready and puts one in "store full". Group 2 is a consumer: waiting and "has item" cycle through consume (1). The two groups meet at "hand over (3)". It takes from "store full" and "waiting", and it gives to "store free" and "has item". The net stays bounded, and hand over is the one transition that depends on both sides, which is what the shared label s1-2 means. It's also small enough that the window test can pin the combined graph to an exact marking count and compare the whole graph file against the classical engine output.

Labelling has to cover every object, arcs included, because the window test tells me an unlabelled net fails with "Group Index is incorrect !". So I collect each group's places, transitions and arcs into a QList<TQRVObject*> as they are built, and call SetGroupDirect on each. The arcs touching hand over need care. full→handOver and handOver→space belong with group 1's places, and waiting→handOver and handOver→has go with group 2. Then hand over itself, which is in neither list, gets labelled s1-2 after the loops. The put→ready arc takes a bend point at (220, 160) so it doesn't cross the transition column. I'll add captions and two frames so a user sees which group is which and is told to choose "Tenzorial".

Elsewhere, BuildGraph drops its "not available yet" early return and calls BuildTensorial when the choice is checked. First it unchecks priority and remove-unsteady, since a tensorial graph has neither. The CLI gains `--tensorial` and rejects it together with `--priority` or `--remove-unsteady`. Those changes live in other files. I should probably check whether the generator's outputs are checked in, so that two-groups.pn2 gets regenerated and committed alongside this.

The tests should load two-groups.pn2, pick Tenzorial with remove-unsteady ticked, and build. They should check that both checkboxes come back unchecked, that the status reads "Prepare statistics !", and that the graph file equals what the engine produces in full. The counts to pin are 12 markings and 6 positions. Stepping to a marking should show it on the net, analysis should report the net as active, and closing the window should restore the initial marking. The unlabelled net should still give the group-index error. Once everything is labelled g1 only, it should say that groups 1 and 2 are needed.